Pelk::initialize gives the app no way to tell that start-up was refused. It should report refusal, for an empty key or a base URL and MQTT endpoint the kit cannot use. A refused start-up must store nothing and must leave an earlier successful start-up in force.

Today `PelkManager::intialize` returns void. The path where another process holds the kit's folders just prints an error and returns. A host that passes a bad key or URL carries on as if the kit were ready. The base-URL rule also prepends "https://" to anything that does not start with http:// or https://, so "ftp://host" turns into a URL for a host named "ftp" instead of being refused. I'm making `intialize` return bool, with `Pelk::initialize` passing the result through. I'm pulling the URL check into a static `usableBaseUrl`. That lets the stored form and the refusal be decided by one rule, and lets tests exercise it on its own. Validity is left to `HttpSession::isValidUrl`.

An upper-case scheme is not recognised and still gets "https://" in front, as before. A new `started_` flag marks the first start-up that was not refused. `resetForTesting` must clear it. Any subclass that overrides the virtual needs the new return type. Tests should pin down four things: a refused call returns false, it stores nothing, an earlier start-up survives it, and a scheme-less URL gets "https://".